Placing a challenge target's bike and parking it out of the world each build the bike's pose on their own. Both derive front and back points half a length either side of the position along the forward axis, then set the axis and up. The two copies can drift apart, and any fix to how a target bike is posed has to be made twice. I want both paths to share one posing routine, with no change in behaviour: same positions, axis and up for placed and parked bikes.

Today PlaceChallengeTarget loops over three components. It sets frontPoint and backPoint to the target's position plus and minus forward times kHalfLength, copies the position, then copies target.forward into axis and target.up into up. ParkTargetBike repeats that loop with kParked in every component, a forward of (0,0,1), and Set3 for an up of (0,1,0). The math is the same in both; only the inputs differ. That duplication is the whole problem.

I'll pull the pose into a helper that takes the bike plus position, forward and up arrays, and does the loop and the two Copy3 calls. PlaceChallengeTarget passes the target's fields and still sets tracker itself afterward, since tracker has nothing to do with the pose. ParkTargetBike builds local arrays for the parked position, forward and up, and hands them over. I considered having parking fill in a temporary ChallengeTarget and call PlaceChallengeTarget. But that would also touch tracker, which parking leaves alone today, so taking raw arrays is cleaner. Parking assigns the same values it did before, only with Copy3 from a local array where it used Set3. Parking still doesn't touch tracker.

The helper reads its inputs while it writes the bike fields. The bike's fields and the target's arrays are separate storage, so nothing aliases. A test should place a target and check frontPoint, backPoint, position, axis, up and tracker against expected values. It should also park a bike and check it sits at kParked, with front and back offset by kHalfLength along z and up equal to (0,1,0).